The step code that fixes up the code lists works out the SQL table name for a code table ("id_setup" or "id_pap") in several places of its own: when building updates, when building deletes, when checking whether a code exists, and in the note written after a code is added. Other parts of the program (the code-list editor, the lookup definitions) do the same mapping their own way. If that mapping ever changes, these copies can drift apart and touch the wrong table. I want one shared answer to "which table holds this code list", with the generated statements and messages left as they are.

In this file, setText and deleteCode each compare the table against S and pick "id_setup" or "id_pap" in place. A file-local helper, tableOf, does the same thing for the Runner, which uses it in hasCode and in the "pap.db: เพิ่ม …" note. The lookup-definitions file already has an equivalent, codeTableName, but it sits in an anonymous namespace, so nothing outside that file can use it. CodeListEditor::tableName repeats the same ternary too. Nothing is broken today. The risk is four or more copies of one rule.

My plan is to move codeTableName out of the anonymous namespace in its source file, declare it in the header next to the CodeTable enum, and call it from every site here. Then I can drop tableOf. I prefer this to keeping tableOf and pointing the editor at it, because the mapping belongs with the enum it interprets. This file only holds migration steps. The editor gets the same one-line switch. While I'm tidying shared SQL construction, the insert and update builders that are repeated for pop_tran and the shipped code lists can also move into the db layer, but that is separate from the table name.

The behaviour has to stay exactly the same. Here the check is "table == S ? id_setup : id_pap", and codeTableName checks "CodeTable::Setup ? id_setup : id_pap". S is probably a short alias for CodeTable::Setup in this file, and I need to confirm that before relying on the match. If S were anything else, the mapping would quietly flip. I also need to check that the header declaring the function is included here, and that this file's code sits inside the tavek namespace or qualifies the call. The SQL strings, bound values and Thai description texts stay the same apart from where the name comes from.

A test should pin down the generated statements for both tables. setText and deleteCode with Setup must produce SQL against id_setup, and with Pap against id_pap. The descriptions must keep naming the table the same way. A Runner pass that adds a missing code should still report the same note and detect existing codes in the right table.